Interrupting a batch render that writes several files at once, for example with `-j 2`, does not clean up properly. Only one output's temporary file is tracked at a time, so the others can be left behind and go unreported. After Ctrl-C, SIGTERM or SIGHUP, every partial output should be removed, each should get its own "korvo: interrupted; '…' was not written" line, and korvo should exit with 128 plus the signal number.

The interrupt guard keeps one global temporary name and one prepared message, and it is documented as "one at a time". So a second guard made by a parallel job replaces the first, and only the last file is unlinked. I'm moving it to a fixed table of slots that the handler scans. The handler needs its own coverage: start a two-file batch with `-j 2`, wait until both `.partial-<pid>` files exist, send SIGINT, and check three things. The status is 130, the output folder is empty, and stderr names both files. Checking both files rules out cleanup that happens to cover only one job. If the files never appear before the deadline, the test kills the process and fails instead of hanging.

In the shared fixture, `korvo` pastes the binary, arguments and redirections into one shell command, so there is no way to put anything before the binary. I'm adding an optional prefix, with `korvoPiped` built on it, so a test can pipe a file into standard input. It wraps the path in single quotes, which is fine for test folders but would break on a name that contains a quote. `expectOneLine` and `leftovers` live only in the failure fixture, and other tests probably want the same checks. I'm lifting them into the base, where they need `<algorithm>` and `<vector>` and must spell out `std::filesystem`, since the `fs` alias is probably not defined there. Both stay behaviourally identical, so the interrupted-render tests that already use them should pass unchanged.